On a themed (monochrome) adaptive icon, the badge we stack on top of an icon's layer is hidden or muddled wherever the app's own picture layer is opaque underneath it, so the label is hard to read. We want our copy to use a version of the icon's picture layer with the badge's circle cleared out, written next to our drawables under the same configurations as the original. A later run must still recognise the original layer behind ours, so runs stay repeatable.

Right now `drawableFolderFor` assumes a mipmap folder. It drops the first six characters, so "mipmap-anydpi-v26" becomes "drawable-anydpi-v26". Given a drawable folder such as "drawable-xxxhdpi" it would return "drawable" plus "le-xxxhdpi", the name's leftovers after index 6, which gives the wrong name. The cleared copies can come from either drawable or mipmap folders, so I'll take everything from the first dash onward and return plain "drawable" when there is no dash. The existing "mipmap" and "mipmap-anydpi-v26" cases keep working, and a test with "drawable-xxxhdpi" pins the new case down.

The cleared copy needs a name that maps back to the layer it came from. If it doesn't, `layerBehindOurs` would find our copy on the next run and treat it as the app's layer. So I'm adding `referencedType`, which builds on `referencedName` and therefore only answers for the app's own resources: "@android:drawable/x" yields nothing. I'm also adding a reversible pair: `clearedLayerName` turns "@mipmap/x" into the prefix, then "cleared_", then the type, "_", and the name. `layerOfClearedName` splits at the first underscore after that prefix. Resource names can contain underscores but types cannot, so splitting at the first one is unambiguous. That only holds if I refuse a type that contains '_', which `clearedLayerName` does.

For the reverse direction, an empty type, an empty name, a missing separator, or a name without the prefix all return nothing. The tests should check the round trip for "@mipmap/ic_launcher_monochrome" and reject "badgewright_cleared_mipmap", "badgewright_cleared__x" and "ic_launcher". The writing of the cleared copy and the pixel clearing belong in other files.